The similar-font search returns ranked families but gives the window too little to explain them. A family whose look could not be read and one that merely shares a category both show up the same way. There is no easy-to-show measure of how close two faces are, and no note of whether they share a script. The window needs all of this so it can describe each suggestion honestly and place unmeasured ones last.

Today RankedFamily holds the name, a reasons mask, a distance documented as 0 when not measured, and a measured flag. SimilarityReason ends at SameCategoryOnly, which the comment says covers two cases: nothing else agrees, or the family's file could not be read. Those two cases need different wording, so I am splitting them. I am adding a SameCategory bit for "both in one category" and a NotMeasured bit for families whose look could not be read and that stand unranked at the end. I could have inferred "not measured" from the measured flag alone. A reason bit keeps the window's text generation driven by the mask, as it is now. RankedFamily also gains the candidate's category, a 0..100 closeness for display (100 meaning the same look), and a sharedScript flag. A distance of 0 is ambiguous because it also means identical, so an incomparable distance becomes +inf.

Since new members sit between the existing ones, the positional aggregate initialisation in rankSimilarFamilies has to become just {name, SameCategoryOnly} so the defaults apply. Other brace-initialised uses still need checking. Tests should pin these cases: unmeasured entries carry NotMeasured with infinite distance and sort last; closeness is 100 for a family compared with itself; and sharedScript is set correctly.